The editor-open benchmark does not measure what opening a document in the application really costs. Its "editor" timing rebuilds a hand-made copy of the window: it reads and parses the file, builds the node tree, and sets up a bare tree view with the model, sort proxy and delegate. It skips the document and window machinery the application actually goes through. The "editor" figure should instead cover a real open through the document controller, ending with the first offscreen paint of the window. The goal stays editor ≤ 2 × codec, so the comparison needs to reflect what users wait for.

Right now `editorRun` times a reconstruction of the open path. It reads the bytes itself and calls `TRVPropertyListSerialization::propertyListWithData`. It builds the root with `TRVPropertyListNode::initWithPropertyList`. Then it makes a `TRVPropertyListItemModel` and a `TRVPropertyListSortProxy`, and a `QTreeView` with a `TRVPropertyListItemDelegate`. It turns on sorting, sizes the view to 1000×800, expands the root and renders into a `QImage`. That duplicates the window controller's setup by hand. Any cost the real document path adds is invisible, such as document creation, window-controller construction, the real widget hierarchy and whatever header or column setup the real window does. Any drift between this copy and the real window also goes unnoticed.

The fix is to go through the real entry point. I create a `TRVDocumentController` and call `TRVPropertyListWindowController::registerDocumentTypes` on it so it knows the plist type. Then I time `openDocumentWithContentsOfURL(path, true, &error)` plus rendering the first window controller's `window()`. I could have kept the manual setup and added a `TRVDocument` around it. But that would still duplicate the window wiring, and the point is to stop mirroring it.

Some setup stays outside the timed region because it is not part of opening a file. That covers the controller, a `ScriptedAlertPresenter` (so nothing modal can block a headless run), `setAutosavingDelay(0)` and type registration. I believe `ScriptedAlertPresenter` lives in `documents/AlertPresenter.h`, and I still need to confirm it is usable from the bench target. The includes change to the documents headers and the window controller header. `QWidget` replaces `QTreeView`/`QHeaderView`.

There are edge cases. If the open fails, `document` is null. I print the error's `description()` and exit, rather than dereference it or report a bogus time. I'm assuming that a displayed open produces at least one window controller, so `front()` is valid; that should be checked against the controller's behaviour. The picture takes the window's own size, not a fixed 1000×800, so the numbers may shift relative to earlier runs. After the run I call `document->close()` and then `QCoreApplication::processEvents()` so deferred deletions actually happen before the next of the RUNS iterations. Otherwise windows and documents would pile up and skew later runs. The build file for the bench probably needs to link the documents sources too.

Beyond building, what should be checked is that the benchmark still runs offscreen with `QT_QPA_PLATFORM=offscreen`. It should open a sample file, print both timings, and exit cleanly with no alert shown. A missing file should give the "cannot open" message and exit status 1. The header comment also needs updating to say the editor path now goes through the document controller.